The price-change dialog and the balance-change dialog each set up their window and their "Değiştir"/"Vazgeç" button row with the same block of code. That block sets the object name, the title, the tool-window flags, the bold 13-pixel Tahoma font, and builds two 36-pixel buttons that are not auto-default. Inside the price dialog, the price and discount fields are also built twice with the same steps. I want one shared place for the dialog setup and the button row. Each dialog should keep the same look and behaviour, so a later change to the dialog style happens once and cannot drift between dialogs.

Today the Tfiyatdegistir constructor does the same setup that Tbakiyedegistir does. It calls setObjectName, setWindowTitle, and setWindowFlags with Qt::Dialog | Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, then setFont(TahomaPx(13, true)). At the bottom it builds a QHBoxLayout holding Button1 "Değiştir" and Button2 "Vazgeç", each named, not auto-default, and at least 36 pixels high. The two dialogs differ only in name, title, size and what the buttons connect to. The balance dialog also sets Qt::TabFocus on its buttons, so a click leaves focus in the quantity box.

I plan a small dialog-parts unit with two helpers. SetUpToolDialog takes the dialog, its object name and its caption. ChangeButtons takes the dialog and two QPushButton pointer references and returns the layout. The dialogs still own the Button1 and Button2 members, so callers keep connecting them as they do now. TahomaPx is probably best moved into the same unit, because the setup helper needs it. The include of windowfonts.h then becomes dialogparts.h in both dialogs. Other users of windowfonts.h still need a look before anything is deleted.

I could have added a parameter to ChangeButtons for the focus policy. But only the balance dialog needs it, and its comment explains a subtle reason. I would rather keep the helper plain and have that dialog set Qt::TabFocus on both buttons after the call, with the comment next to it. Setting it after construction gives the same result as setting it inside the loop, because the layout does not care. One ordering point matters: resize(432, 246) and setFixedSize(545, 320) must stay after the setup call, as they are now. The font should also still be set before child widgets are created, so they inherit it. The setup helper sets it before any children exist, just as the old code did.

In the price dialog, the two TCurrencyEdit blocks differ only in caption, object name, row and upper bound: 1e12 for the price and 100 for the discount. A local lambda that builds one field, adds it to grid column 1, connects KeyReleased to UpdatePreview and returns the edit removes that copy. The two connect lines at the end then go away. The object names "_fiyat" and "_iskonto" must stay exactly the same, because tests or lookups may find the widgets by name. The names come in as Latin-1 C strings, which is fine for these ASCII names. The captions contain Turkish letters, so they stay QStringLiteral.

The KeyReleased connections now happen while each field is built, before LBLNET exists. That is only safe if UpdatePreview is never called during construction. A key release needs an event loop, so this should hold, but I want to confirm that no code inside the edit emits KeyReleased from SetDisplayFormat or SetRange.

For tests, I want to check that both dialogs keep their object names, titles and window flags. Their fonts should stay bold Tahoma at 13 pixels. Button1 and Button2 should be found by name with the same texts, not auto-default, and at least 36 pixels high. In the balance dialog only, the buttons should have TabFocus. Typing into _fiyat or _iskonto should still refresh the net price preview. While in the tests, the repeated representative login steps in the cari tests can become one helper, which is the same kind of cleanup.